The password dialogs (setting a workbook password and asking for one on open) are handed the whole View even though they only need the open workbook, the instance handle and the main window. The same goes for the About box, list picks and the insert/delete cells commands. These rooms should depend only on the workbook-and-main-window part of the view, not on layout, formula bar or painting state.

Today SetPasswordCommand(View&) reads only view.doc, view.hInstance and view.hwndMain, and AskOpenPassword(View&, std::u16string&) reads only hInstance and hwndMain. Because they take View, the file includes view.h and drags in the layout, scroll bars, formula bar state and room calls. The narrower option is to split those few fields out into a base struct that View derives from. Passing three loose arguments would be the other option, but it would scatter the same trio across every dialog room. With a base struct, the existing callers that hold a View keep compiling, because View converts to its base implicitly. I'll call it BookWindow, holding doc, hInstance, hwndMain and hwndBands, with ActiveSheetOf moving there too.

In this file the work is to swap the include for bookwindow.h and rename the parameter to book. Behaviour stays identical: the early return when there is no doc, the resource IDs, the dialog procs, and the == 1 test for acceptance. The header's forward declaration changes to match. I still need to check other callers of AskOpenPassword, probably in the files room. For testing, it is mainly a build check: the project should compile without view.h in this file, and both dialogs should still open over the main window.